The learned profile table is only marked trusted once enough frames have been seen at every distance the fit uses. Today the check probably covers one more table entry than the fit ever reads, so trust can come late or never, and it could read past the table's end. The check should cover exactly the entries the fit needs, and a table too short for them should be caught at build time.

In LearnTable, once itsTableTrusted is still false, I work out `needed` as the ceiling of (kTableReach + 0.5) / kTableStep and then require every itsTableFrames entry from the start through index needed to reach kTableNeeded. The fit reaches at most half a pitch beyond the fitted electrodes, and those sit a whole number of steps away, so the farthest entry it reads is the truncated quotient. The +1 in the all_of range probably already covers the interpolation neighbour. Rounding up with ceil therefore probably asks for one extra entry whenever the quotient is not exact. That entry may be rarely filled, which holds back trust, and if the table ends there the range runs past its end.

I am replacing ceil with a plain truncating cast, which also lets `needed` be constexpr since std::ceil is not usable there. Then I add a static_assert that needed is below kTableSteps so begin() + needed + 1 stays in range. This assumes itsTableFrames has kTableSteps entries, which I still need to check. A test should show the table becomes trusted once exactly the entries through index needed have enough frames, even when the one after it has none.